EMF fill-region records (type 71) are not painted today, so pictures that use them lose those areas. They should fill each of the region's rectangles with the brush the record names, draw no outline, and leave the currently selected brush unchanged for later drawing.

The record handling probably skips type 71 or has no matching drawing call. The record carries bounds, the region data size, a brush object index, and then region data: a header followed by rectangles. I want the canvas to take those rectangles as logical coordinates and fill their union. I will build one painter path, normalizing each rectangle and using a winding fill rule so overlapping rectangles do not cancel out. I won't just select the brush object through the ordinary selection path and stop there, because that would leave it selected afterwards. Instead, fillRegion saves the current brush and pen, selects the object only for this fill, and sets pen style 5 so the region gets no outline. It then restores both. The brush argument is optional so that a variant using the selected brush can reuse the method.

The test draws two rectangles, 0,0–60,60 and 180,60–240,120, with brush 1 (red) while brush 2 (blue) is selected. Points inside each rectangle must be red, including one at 1,1 near the corner, which probably also guards against an outline. The gap at 90,90 must stay empty. A rectangle drawn afterwards must come out blue, which shows that the selection was restored.